The header test for SWF tags has grown rows that check nothing the others don't already check, and the related tests around it are similarly padded. Trim the table so each row shows a distinct rule: the short form, the 62/63 boundary, a forced long header, and genuinely long bodies. That keeps failures meaningful and the table easy to read.

HeaderTakesTheShortFormOnlyWhenTheBodyFits runs a table of code, body length, forceLong and expected header bytes. The End and ShowFrame rows with empty bodies only show code-in-the-top-ten-bits packing with a zero length. SetBackgroundColor at length 3 already shows that, with a nonzero length as well. The forced SoundStreamBlock at 3243 repeats the forced row at 0 but with a different value in the four length bytes. The unforced DefineSprite at 300 and SoundStreamHead at 70000 already cover multi-byte little-endian lengths. So I drop those three rows and keep one row per rule.

The rows that pin the real boundary must stay exactly as they are: 62 fits in the six length bits as FE 04, 63 escapes to the long form, and a zero-length body with forceLong still gets the 0x3F escape and a zero length. Elsewhere the same pruning probably goes on, and the header test is still what checks header bytes directly, so these rows must keep that job.